GDI drawing ignores a program's own clip region. When a program restricts drawing with SelectClipRgn, IntersectClipRect and the like, or selects a region, shapes, text and pixels still paint over the whole clip rectangle. Drawing should stay inside both that rectangle and the program's clip, as on Windows.

The drawing context for one GDI call now clips only to the device context's clip rectangle, held as clip_ in surface coordinates. Cairo is clipped to that rectangle, and Inside() checks only against it. The device context is about to carry the program's own clip region in its logical coordinates, but nothing turns that into a clip on the surface. So I'll give the canvas a copy of that region, shifted by the origin into surface coordinates, and keep it next to clip_. After the rectangle clip, I add each of the region's rectangles as a Cairo path and clip again, which intersects the two.

The rectangles never overlap, so the winding rule fills each one exactly once. Inside() has to check the region too, because SetPixel goes through it rather than through Cairo. I keep the region optional so that a context with no program clip behaves as it does now. Tests should check that a fill outside a selected region leaves the surface untouched, that one inside it paints, that SetPixel respects the region, and that a non-zero origin offsets the region correctly.